When a comparison dialog (compare disparity, rarefy specimens) is accepted with values the step will refuse, the dialog closes first and the failure only surfaces afterward in the console. Examples are one loaded group, a permutation count out of range, or a size bigger than a group. The dialog should say what is wrong, in the same words the step itself fails with, and stay open. Nothing should run or be recorded.

Today the refusals live inside the running step. compareDisparity and rarefySpecimens throw Error for no loaded groups, and the statistics code throws further in for groups that cannot be compared, counts out of range and sizes beyond a group. So a dialog only learns of a problem by running the step, and by then it has closed. I want the same checks available beforehand. Duplicating them in the dialog would drift from the step's wording, so I split them out instead. checkPairwiseDisparityTests and checkSpecimenRarefaction cover the maths layer. checkCompareDisparity and checkRarefySpecimens cover the action layer, and each action calls its check first. That keeps one source for both the message and the rule.

To reach these from the GUI without it knowing each step, I give StepRow an optional check callable that is empty when nothing is known. Session::check looks up the step's row and calls it, and StepRecorder::check forwards to the session. ComparisonDialog takes a check callback through setCheck(). A step without a check must not throw.

In the session test I want each refused step's check message to equal the failure the step reports when run, with status kFailed. I also want valid requests, and an action like BootMeantoGrandMean, to pass the check without throwing. In the GUI test, a refusal should keep the dialog open, leave results unchanged and record no line.